Pi is defined separately in several places: local float and double constants in different anonymous namespaces, the M_PI macro in one file, and a bare 3.14159 literal in another. We want a single shared definition used everywhere, so the precision is the same in every file and code does not depend on M_PI being available.

In this file an anonymous-namespace constant kPi is set to 3.14159265f and used in LevelStartScreen::Draw to compute the sinusoidal zoom from m_angle. Other files each do their own thing. One has a double kPi at full precision, a test file has another copy, the score layout code casts M_PI, and the wave field multiplies by 3.14159. I want one kPi in a shared header, base/Math.h, and every user including it. M_PI is not part of standard C++ and is missing on some toolchains unless a define is set, which is one more reason to drop it.

The shared constant is probably a double, since the other copies cast it with static_cast<float> where they need float. So here I cast it the same way inside the zoom expression. That keeps the arithmetic in float and gives essentially the same value, because the old float literal already rounded pi. In the wave field, the short 3.14159 literal becomes full precision, which changes the values very slightly. Any test there should compare with a tolerance, not exact equality. I also need to remove the duplicate definitions, including the one in the test file, so nothing shadows the shared name.